When help is requested while a modal dialog is open, the help viewer appears but cannot be used: the modal dialog blocks input to it, so the page can be neither read through nor scrolled. Help should stay usable from inside modal dialogs, and should behave as a normal window again once they close.

Right now ShowContext takes the shared instance, loads the map, opens the context and calls show(). The viewer is an ordinary top-level window. Qt application-modal windows block input to every window that is not their child, so a viewer opened from a modal dialog is frozen until the dialog closes. Making the viewer itself modal would be wrong, because it would then block the dialog the user is working in. What I want is for the viewer to be re-parented as a Qt::Window child of QApplication::activeModalWidget() before it is shown. I have to skip this when the active modal widget is the viewer itself. I keep the owner in a QPointer so that if the owner is destroyed, the pointer clears itself and no dangling reference is left.

When the owner goes away, the viewer must not be hidden or destroyed along with it. An event filter on the owner watches for a non-spontaneous Hide and detaches the viewer first. Then a zero-delay timer re-attaches it to whichever modal window is active after that, if the viewer is still visible. That covers stacked modal dialogs. setParent hides the widget and resets its placement, so I have to save and restore the geometry and the visibility. Tests should cover several cases: help opened from a modal dialog accepts input; the viewer survives the dialog closing; with nested dialogs, it moves to the outer dialog; and its position is kept.